In a script, a TYPE, OK or BACK given while the character editor is closed only prints a note. Then the script carries on and the run exits 0. The later steps were written for a screen the program is not showing, so they act blindly and the run looks like a pass. For example, a fill written twice opens the menu on the last item chosen. Such a step should fail the run, with exit status 3 as a failed check gives, and stop the script at that line.

Today `ScriptRunner::run` sends the editor words through `note`, which warns with the source and line. Its doc comment calls these plain notes, and it returns only `session_.running()`, so `runAll` keeps going and nothing marks the run as failed. I want the failure to go the way a mismatched check goes. When `checks_` is set it goes through `checks_->fail`, so `phone test` reports "not ok" and the run exits 3. Without checks it goes to `warn`. I also want the runner to stop itself. A `stopped_` flag set by the failing step makes `run` return false at once from then on, and `runAll` ends. A public `stopped()` lets the caller tell a stopped script from an ended program. The caller still needs a look so that it maps a stop to exit status 3. The TYPE note about cut text stays a plain warning, because that step did act.

The message should be the old text with one shared ending. It goes in a constant in the header so that tests and callers match the exact text. TYPE also loses "nothing typed". The tests should pin down several things. Each of TYPE, OK and BACK produces exactly one line at the right line number. The REPAINT after it never runs, and the program is still running. The command-line run exits 3, and `phone test` prints the "not ok" line. The help text and the exit-status list need the new behaviour too.